The test that makes every step of the timer's device fail (the factory, memory, or opening) builds a whole processor rig for each case. That makes it slow, and it never shows that a processor which has fallen back to "none" several times can still recover. I want one processor to go through all the failure cases in turn and then, at the end, take a working device for the array input. Any device class the test derives must also be torn down without its callbacks running on a half-destroyed object.

Today, in AnyFailureOfTheTimersDeviceFallsBackToNone, each case in the loop makes its own test::ProcessorDeviceRig with a factory lambda that checks a local `failing` flag. It runs host blocks, expects the errors and the fallback to none, and then sets `failing` to false and checks, inside the same iteration, that re-selecting arrayName gives a working device. So every case pays for a fresh rig. The recovery check only ever runs on a processor that has failed once, never on one that has gone through several failures.

I want a single rig built before the loop. Its factory reads a pointer to the current TimerFailure. When the pointer is null, the factory returns a plain AudioDevice. Otherwise it throws at the factory step or returns a FailingDevice for that case. Each iteration points `failing` at its case and selects arrayName again, because the previous case left the input at none. It then delivers notifications and clears `rig.notes`, so that the existing expectation of exactly one input notification counts only the fallback. After the loop, `failing` goes back to null and the recovery assertions run once: hasDevice and getInput equal to arrayName. Pointing at elements of `cases` is fine because the array outlives the loop and the lambda captures by reference.

With one rig, failed devices are now destroyed and replaced while the test is still running. The base AudioDevice documents that a derived class must close the interface in its own destructor, because the interface's thread keeps calling the callbacks until then. If the close happens only in the base destructor, those calls could probably reach FailingDevice's overrides after its part of the object is gone. So FailingDevice gets an overriding destructor that calls close(). PreparedWhileOpening, a similar derived device elsewhere, gets the same destructor.

The test should still pin down, for each case, the captured error text, the silent host block, and one input notification. Beyond that, it should show that a processor which has been through every kind of failure opens a working device afterwards.